When a folder tree or file list has focus, every letter key goes into the view's type-ahead search, including the letters that are single-key commands elsewhere in the window. Pressing "t" in the list jumps to an item starting with "t" instead of opening the help page it opens everywhere else. The command letters should run their commands from a tree or list too, while all other letters keep driving the search. Ctrl combinations and F1 should keep working from the view as they do now. Users should not have to move focus out of the view to use a one-letter command.

Today a view that goes through ClaimTypeAheadKeys takes all plain letters for its search. The existing test for this types "t", "g", "o", "a" into a list of apple, grape and tomato and expects no command to fire and the current row to move away from the first item. It then moves focus to another widget and presses "t" there, showing that the same key opens help page 9 outside the view. The split is deliberate, but it is the wrong split: a one-letter command working everywhere except in the two views where users spend most of their time is confusing.

The fix belongs in the key claim, not in the views' search. ClaimTypeAheadKeys probably claims every printable key before the window's shortcuts see it. It should leave the command letters unclaimed so they reach their actions, and keep claiming the rest. I would rather narrow what is claimed than drop the claim entirely, because the claim is probably what keeps other letters from being taken by window-level handling. Where the list of command letters comes from still needs a look; it should be the same set the window binds, not a second hand-kept copy.

There is an edge case worth pinning down. When "t" runs its command from the view, the search must not also see it. Otherwise the current row would jump to "tomato" as a side effect. Ctrl keys and F1 must keep working as before.

The test should add "pear" to the list, so that pressing "p" is an ordinary letter with a known result. After "p", the current row should be 2 and no command should have fired. After "t", exactly one URL should be caught, the help page 9 file, and the row should still be 2. The Ctrl check for command32785 and the options page stays as it is. Because "t" now records a URL, the catcher has to be cleared before the F1 check so that F1 is counted on its own. The separate step that presses "t" on another widget becomes redundant and can go.